Several long lines in Utf8FromNarrow go well past the project's line-length limit, and so do lines in other files. The wrapping rule is applied unevenly across the code, which makes these calls hard to read side by side and leaves noise for any later reformatting. They should be rewrapped to fit the limit, with no change in what the code does.

Utf8FromNarrow converts the catalog's text from the thread's ANSI code page to wide characters, then from those to UTF-8. It calls MultiByteToWideChar and WideCharToMultiByte twice each, first to get the length and then to convert. The first three of those calls sit on single lines that run far past the limit. This is purely a formatting fix. I break the argument lists so that continuation lines line up under the opening parenthesis. Where a line is still too long after that, as with the length query for WideCharToMultiByte, I break after the assignment instead. The final WideCharToMultiByte call already fits, so I leave it alone. I don't reorder arguments, casts or early returns, and the checks on wideLength and length stay as they are.

Other files get the same treatment. In one of them, IsEncodingError casts to unsigned long once and keeps the result in a local instead of repeating the cast, which makes the line shorter. Behaviour should not change at all. Existing conversion tests should pass untouched, and a build with the formatter check is what confirms the limit is met.